The telemetry link tests cover only a well-formed reply for one particular mouse. Two cases have no test. The first is a reply whose product key is not valid Base64: nothing should connect, and the logged error should name the fault without ever containing the key. The second is a mouse whose registration has an empty IMEI: the client id should say network=0, and the property post should carry no SIM fields. Both are easy to break silently. The fixture that runs without broker checks is also named for a single scenario, which no longer fits once other tests use it.

Today the fixture helper scriptTelemetryReply always scripts the backend with the fixed kRegistration and kProductKey. It seals them with kReplyKey into registerInfo and aiotEngine, and points the engine at the test broker's port. So every telemetry test exercises the same mouse with the same valid key. To test a malformed key or a different registration, I have to be able to vary those two inputs. The smallest way is to give the helper two parameters that default to the current constants. Existing callers stay untouched, and new tests pass only what they need.

For the malformed key, I pick a string that looks like Base64 but has a "!" in the middle, so decoding must fail. I drive the usual path: a USB serial report, a firmware report, then BizSetConfig for mouseDpiLevel, which is what brings the link up in the other tests. I cannot wait for a connection that should never come. Instead I wait until a trace starts with "Key Base64解码失败：", which confirms the code reached the decode step and rejected the key. I then sleep a little longer to give any stray connection attempt time to show up. After that I assert that the link is not connected and that the broker has exactly one connection, the platform's peer. Finally I scan every recorded trace and check that none contains the bad key. The error has to describe the fault without echoing the input. I still need to check that production code actually formats that message with this prefix and leaves the key out. If it does not, that code needs fixing along with the test.

For the missing IMEI, I script a registration JSON with userToken, aiotEnable 1, an iccid, an empty imei and a model. The expectation is that the client id drops to "01AB0C?network=0&sn=01AB0C", and that the first thing/property/post holds only firmwareVersion, mouseDPI, mouseType, resolution and sn, with no SIM fields, even though an iccid is present. So the rule should hang on the IMEI alone. I need to confirm that the client-id builder and the post builder both follow that rule. If either one keys on iccid, or always adds the fields, that code has to change too.

This second test needs a broker that does not verify the token. The registration differs from the one the authenticating broker expects, and the test is about payload shape, not authentication. The fixture that calls start(false) already provides such a broker, but it is named TelemetryReplacement, after the replacement scenarios it was made for. I rename it TelemetryOpenBroker and give it a comment saying it admits any client, so the name describes what it is rather than what its first tests checked. Both replacement tests move to the new name without other changes.

There are edge cases. The malformed-key test must not pass just because it gives up early, so the wait on the trace is an ASSERT, and the connection count is checked only after the settling delay. In the IMEI test, the broker's connection list should hold two entries, the peer and the mouse, and the second entry's clientId is the one I compare.

The tests should pin down four things. A bad key yields no connection and a log line that never contains the key. An empty IMEI yields network=0 in the client id. It also yields a post without SIM fields, with the exact post body compared as a string so that any extra field fails the test.